Several parameter pages each build the same five log lines themselves: the download and upload requests, the download success and failure, and the upload result. Only the words naming the block differ. The MR height blocks, the eject/takeoff blocks and the key blocks all carry copies of the format strings. The log text should be produced in one shared place, so the shapes cannot drift apart. Every page's messages must stay word for word as they are, including their odd casing and spacing.

Today OvParamLogLines::named formats all five lines around "<name> parameter". The MR height helper writes its own five strings. So does ejectBlock's logLines, which inserts an optional "control " only in the download results and puts a blank before the upload result's "[%s]". The key-block logLines takes separate request, downloaded and uploaded words. That three-word shape covers every case. I'll make it a static OvParamLogLines::phrased(request, downloaded, uploaded) and have named call it with "<name> parameter" three times. The other pages then pass their own words. MR height uses "MR Height" in the requests and "MR height" in the results. Eject passes "<words> control parameter" for the download results when it has a control word. Both eject and key blocks pass the upload words with a trailing space to keep that blank.

A test should pin the exact strings for named, for an eject block with and without a control word, for an MR height block and for a key block. It should compare them to the text the pages produce today. Casing and the blank before "[%s]" are where a slip would show.